In the attendance query window, if a query fails because the database reports an error, clicking Print afterwards still prints the rows of the previous successful query as if they were this query's results. A failed query should leave nothing to print, so that a later print shows an empty report.

Right now Frmkq::showRows runs the statement, and if model_->lastError() is valid it shows the "查询考勤数据出错" prompt and returns. It leaves querySql_ as it was. The print path (Command2) probably stages rows from querySql_, so it reproduces the last good query and labels that old data as the current one. The fix belongs in that error branch. Before prompting, I reset querySql_ to a statement that returns no rows, `SELECT * FROM datakqPT WHERE 0`. Printing keeps working and the viewer still opens, but nothing gets staged. I prefer this to disabling Print or adding a separate "invalid" flag, because the print path needs no new branch. I still need to check that datakqPT exists wherever printing reads from it.

The test in printingStagesTheLastQuery extends the existing sequence. It checks a row, drops datakq so the next Ccx query fails, and asserts that the last prompt starts with the error text. It then clicks Command2 and expects stagedKeys to be empty while viewer.shown rises to 5. That pins both halves of the behaviour: the report still opens, and no earlier rows leak into it.